The batch export and the "save a given book" path each repeat the same destination pre-flight. That pre-flight checks that the PDF target can be written and reports the error if not, then asks before overwriting an existing file. The two copies can drift apart, so one path might end up with a different message or outcome than the other. Both paths should share one definition of this behaviour, so it always stays identical.

Today ExportarLote and GravarLivroDado each run the same sequence on their own. First they call VerificarDestino. If it fails, they show "Não foi possível gravar o PDF: " plus the error through MostrarEstado, set Fim to flFalhaGravacao, and return. Next, if DestinoOcupado is true and the user declines PerguntarSubstituir, they set Fim to flRecusado and return. The blocks are word-for-word copies, and nothing but discipline keeps them in sync.

I'll pull this into a helper next to NomeFicheiroPadrao and EscreverLivroLote. It takes the window, the path and the TResultadoLote by reference, and returns a bool for whether to carry on. Each caller then just returns its resultado early when the helper says no. I'm returning a bool and writing Fim and Erro into the passed-in result, not building a new result, because both callers already own a resultado. GravarLivroDado has already set Gerados on it, and that has to survive the early return. Order matters. The writability check must still run before the overwrite prompt, so an unwritable target never asks the user anything. In ExportarLote the check has to stay before the batch is generated, as its comment says. A test should cover both paths for the write-failure message and flFalhaGravacao, for refusal giving flRecusado, and for no prompt when the file is absent.